The report command's user-facing messages are built inline. Each one is an English string and a Persian string joined with "||", with the element ID, file names and error text concatenated into both halves by hand. This is the missing-element error, the built-in-formula fallback warning and the "saved as" notice. These bilingual texts should live in one shared catalogue with named placeholders, so wording can be reviewed and translated in one place and the two language halves cannot drift apart.

In the report command, three messages are assembled on the spot by concatenating English text, the "||" separator and Persian text. The variable parts (a.id through std::to_string, ctx.InputFile(), storeError, a.out) are spliced into each half separately. PickLanguage then chooses the half for the current language, and ShowWarning receives the raw pair. Because every value is repeated by hand in both halves, it is easy for one half to drop a value or have it in the wrong place. Translators also have to hunt through command code to find the text.

I'll move the texts into the CLI text catalogue as constants with named placeholders ({id}, {file}, {error}, {path}) and fill them with the Fill helper from the core text helpers, applying PickLanguage or ShowWarning to the result just as now. The same pattern is being applied to the run command, the input and core modules and the report output, so this file should follow it rather than keep a local helper. Keys have to match exactly between each constant and its Fill call. A missing or misspelled key would probably leave a literal placeholder in the output, and a test should pin that down. The test should also check that each filled message equals the old concatenated English and Persian text. That includes the Persian "؛" in the formula warning and the order of id and file in the missing-element message. Exit codes and stream choice (cerr versus cout) stay the same.